The languages browser test copies the nodegrid program into the installation itself before starting. That hides whether the installer puts nodegrid in place. The test should rely on what the installer provides and fail plainly if the cluster program is missing or not executable.

Right now the test creates manager/nodegrid under the installation and copies the nodegrid program from KlvProgram("nodegrid") into it, so the menu's cluster pages get a real nodegrid. Because the test supplies the file itself, it never checks whether a fresh install already ships nodegrid. If the installer stopped copying it, this test would still pass, and the real deployment would be broken. The installer probably already handles this, or is being changed to, so the manual copy is redundant. It could even clash if copy_file meets an existing file.

I'm replacing the copy with an ASSERT_EQ on access(..., X_OK) for manager/nodegrid/nodegrid before d.Start(). That pins down both that the file exists and that it is executable, and it fails early with a clear message instead of a vague later failure in the browser. It needs <unistd.h> for access. I still need to confirm the installer places the binary at exactly that path with the execute bit set.